The impair relay defines its own move-only file-descriptor owner, OwnedFd, while other components each keep their own close-on-destruction wrappers. Several near-identical classes now do the same job. The relay and its tests should use the shared foundation descriptor type, so descriptor ownership is written once and stays consistent across the code base.

The relay header declares OwnedFd. It holds an int that defaults to -1 and is move-only. Its move assignment closes the current descriptor when that descriptor is non-negative and then takes over the other one. The destructor closes the descriptor when it is non-negative. ImpairRelay keeps its UDP socket in an OwnedFd member and checks Get() < 0 after creating the socket. The relay tests also use OwnedFd for their Endpoint. The korvel helpers and the FITS fuzz scratch file carry their own variants of the same idea. I want all of them on ketra::fnd::UniqueFd, included from ketra/fnd/posix/UniqueFd.hpp.

For the relay, that means dropping the class declaration, dropping the out-of-line operator= and destructor from the source, and changing the member type and the construction site. The relay code keeps calling Get() and move-assigns a freshly built descriptor, so UniqueFd has to support default construction, construction from an int and move assignment that closes the old descriptor. I should confirm that before relying on it. The test's using-declaration switches to UniqueFd. Existing relay tests should pass unchanged, since ownership and close-on-destroy behaviour stay the same.